When a search of the history runs just after the writer creates a new history file but before that file has its tables, the search fails with a "not ready" error. It should instead find nothing, and a later search should read the file normally once the schema is in place. A file that belongs to another program should still fail.

Today openForReading returns an Outcome<Done>. It checks that the file exists, opens it, sets query_only and the cache size, and reads the stored version. Any version other than schemaVersion is a failure. A file the writer has only just created has version 0, so a reader that arrives in that short window reports "The history is not ready (schema 0)". That is a harmless race, so it should not look like an error. I'll change the return type to Outcome<bool>: false means the file holds no tables yet. Version 0 is the only value I treat this way. Any other mismatch, such as a later schema or a foreign file, is still a failure. I'd rather not special-case this in callers, because only this function knows the version.

The reader class that calls openForReading has to close the connection and return a null database when it gets false. Then the next request reopens the file and can find the schema. Every failure path needs its error wrapped as an Outcome<bool> failure. The test should pin down three cases: an empty file gives ok and false, a migrated file gives ok and true, and a file holding another program's table still fails.